The database work behind the bar and its windows (registering, correcting, calling up a word, picking from the match list, speaking an answer) should no longer run synchronously on the UI thread. It should complete later, so a slow or unreachable database does not freeze the windows. After that move, tests that click a button and then immediately check the log, the kept box text or the problem message will see nothing yet, because the result has not arrived. The tests for a bad database path need to wait for the outcome before asserting, so they check the real behaviour and do not race it.

Today these bad-database tests call startMainWindow, Command1_Click, Command3_Click or List1_Click and assert straight away. They check that "Show" and "Speak …" were requested, that problemText holds 登録できませんでした, 直せませんでした or 呼び出せませんでした, that meaningText still holds what was typed, and that the log is empty. That only works while the handlers finish their database call before returning. Once saves and lookups complete later (the save test elsewhere shows 登録 being disabled while a save is on its way), each assertion would run before the outcome exists. The empty-log checks are the worst case: they would pass for the wrong reason, because nothing has arrived yet.

My fix is to call m_run->settle() after every action that reaches the database and before the assertions that depend on it. I prefer this to a fixed QTest::qWait, since a fixed delay is either slow or flaky. I also prefer it to QTRY_ macros, because those cannot prove an empty log stays empty. settle() drains the pending work, and then "nothing was logged" really means nothing. Start-up needs a settle too, because the bar's first speech follows once its choice has been read. The same pattern goes into the other suites: the makeForm helper, the shared ask helper, the key and double-click speech tests, and the list and quoting tests.

A test should pin down that a failed register or correct keeps the boxes as typed, that it shows the wording for the failure, and that it logs nothing even after everything has settled. It should also show that call-up on a good path still fills meaningText with 木の実 once settled. I still need to check each remaining assertion in this file that follows a database action, and make sure none is missed.